Opening a display or window for recording is synchronous: it must hand back a frame source immediately. Some desktops first ask the user which screen or window to share and only answer later. The frame-source interface needs to let an open complete asynchronously, refuse, or be cancelled. All backends, including X11, must fit that shape so that recording keeps working everywhere.

Today FrameSources::openDisplay and openWindow take the target by const reference plus an out-parameter unique_ptr<FrameSource>, and return a Status at once. X11FrameSources opens an X11FrameReader, finds the display, and fills the out-parameter with X11DisplayFrames. For a window it forwards to X11WindowFrames::open. That shape cannot express a desktop that shows a dialog and answers later. So the interface becomes a QCoro::Task returning StatusOr<std::unique_ptr<FrameSource>>, and ScreenRecorder::start becomes a coroutine that awaits it. The X11 backend gains nothing by waiting, but it has to match the virtual signature. It becomes a coroutine that finishes without suspending.

The arguments move from const references to values. A coroutine that takes references could outlive the caller's object across a suspension. X11 never suspends, but the override must match the base. Failures turn into co_return of the Status, which converts into the StatusOr. For the window, I keep X11WindowFrames::open's out-parameter form, check its Status, and then co_return the moved source. The ENODEV for a vanished display stays as it is. The test fakes and NoCaptureBackend need the same signature change. A test should check that an X11-style open resolves at once with a source or with the original error code.